When a new product is saved without the user asking, for example by clicking another row in the product grid, the record is written but does not show up in the grid until the screen is reopened. The new product should join the grid right away and be selectable there.

Today `SalvaSeAlterado` only calls `Recolhe` and then `Produto.Grava` when something changed. It never refreshes the grid. Only `GravaSeNovo` calls `AbreNavegar` after saving a new product. So the quiet save that probably runs before a grid click leaves the grid stale, and the new row is missing. I want the grid refresh to live in `SalvaSeAlterado` itself. I capture `Produto.Nova()` before `Grava`, because after a save the product is probably no longer new. I call `AbreNavegar` only for a first save, since editing an existing product does not change the set of rows. Then `GravaSeNovo` can delegate to `SalvaSeAlterado` and keep only its `VaiPara`. One thing needs a look: `GravaSeNovo` used to save a new product whether or not it was altered, and now it depends on `Alterada()`.

Reopening the grid probably resets its current row. So `DBGrid1Click`, after loading and showing the clicked product, calls `VaiPara` on that code so the selection stays on the row the user clicked. A test should create a new product, type a name, and click another row. It should then check three things: the clicked product is shown, the new product is stored in the database, and the grid has one more row. Clicking that new row should show its name, with no notices raised.